On kernels that ignore the no-replace mapping flag, the guest process can end up with a page placed somewhere other than asked. Plain guest mappings clean up after this. The sled pages and the shadow copies made when sites start do not, so stray mappings stay in the guest. Every such mapping should either land exactly where asked or leave nothing behind.

Today `NativeEngine::map` asks the guest to `mmap` with `kMapFixedNoreplace`. If the result is not the requested address, and it looks like an address rather than an errno (`r > 0 || r < -4095`), it unmaps that stray region before failing. `make_shadow` and the sled loop in `start_sites` make the same remote `mmap` call inline, but they only check `r != int64_t{at}` and return false. A kernel that treats the flag as a hint can put the page elsewhere, and those call sites leak it. The same mmap flag constants are also defined separately in another file.

I'll move the call, the exact-address check and the cleanup into one `map_exactly(at, size, perms)` that all three sites use. `map` keeps its own checks, `stop_sites`, and `track_exec`. I won't have each caller copy the cleanup, because the three already differ and would drift further. While I'm there, I'll share the run-grouping loop from `start_sites` as `page_runs`, so `stop_sites` can unmap shadows one run at a time instead of page by page. Tests should pin down that mapping over an occupied range fails and leaves the existing contents alone, and that starting and stopping sites still round-trips.